The teacher identity form is hard to read and maintain. Its panel fields and handlers are named in romanized Chinese or misspelled English (avator, shangchuan, jiaoling, kecheng, nianji, chengshi, didian, dizhi, biaoqian). Some names are also wrong: the name "label" is really a line edit, and the "back image" is the life photo. Please give them plain English names that say what each row holds, and keep the form working exactly as it does now. While in there, fix one visible fault: the photo sheet shows "拍照" (take photo) styled as a destructive action, though nothing is destroyed.

Today IdentityFormScreen wires every row of IdentityFormPanel by member names that mix pinyin and misspellings. There is avatorButton and avatorImageView for the head portrait, and shangchuanBtn with backImageView for the life photo. The remaining rows are cnameButton/cnameLabel, jiaolingBtn/jiaolingLabel, kechengBtn with nianjiLabel and kechengLabel, chengshiBtn/chengshiLabel, didianBtn/dizhiLabel and biaoqianBtn/biaoqianLabel. The life-photo handler is shangchuangZhaopianButton, which is not even spelled the same as the button. Anyone reading saveAllMsg, refreshView or upload has to translate each name before they can follow the checks. Several names also mislead on their own terms. cnameLabel is a QLineEdit. backImageView holds the 生活照 that the form calls the life photo. The 所授课程 row's button is named for the subject alone, yet it opens a chooser for stage and subject together.

I want names that match what the panel actually shows. avatarButton/avatarImage and lifePhotoButton/lifePhotoImage for the pictures. nameField for the line edit. teachingAgeButton/teachingAgeLabel for 教龄. stageSubjectButton with stageLabel and subjectLabel, since the row holds two labels. cityButton/cityLabel, placeButton/placeLabel, and famousTagButton/famousTagLabel. The handler becomes lifePhotoButtonAction, so it pairs with headPortraitButtonAction. I am deliberately not restructuring the panel into a table of rows or a map keyed by field. The screen reaches into specific fields in many places: the grade-subject chooser callback, the address chooser callback, chooseCityNotification, takeGradeSubject, takeCity and the checks in saveAllMsg. Named members stay the clearest way to do that, and a pure rename keeps the behaviour provably the same.

The rename has to be complete across the panel's header and constructor, every use in the screen, and the tests that read panel members directly. The test accessors isShangchuantouxiang and isShangchuanshenhuozhao follow the same logic and become hasAvatar and hasLifePhoto. The screen's header probably declares them and the renamed handler, so it needs updating too. Anything else that reaches into IdentityFormPanel or calls those accessors still needs a look. The compiler will catch any missed member, so the risk sits in names that reach the build through strings or macros, and I should grep for the old spellings afterwards.

Behaviour must not drift in the places with care built in. The QPointer captures in the name and teaching-age callbacks, and the QPointer<IdentityFormScreen> guard in the grade chooser, keep their logic; only the member they touch changes. refreshView still shows stage and subject only when both resolve, and it still joins the city names with a hyphen. upload still picks the life-photo view for kLifePhotoTag and the avatar view otherwise, and it keeps the stored pixmap to restore on failure. The order of the checks in saveAllMsg and their messages stay untouched.

The one intended change in behaviour is in showPictureSheet. "拍照" is added with AlertController::Destructive, which presents the most ordinary choice as a warning. Making it AlertController::Default puts it on the same footing as "相册", and "取消" stays as Cancel.

For tests, the existing prefill test should pass unchanged in meaning after the member renames. It checks the name, teaching age, stage and subject text, and the city, place and tag labels. It also checks the geometry showing that the stage and subject sit together at the right end, and that hasAvatar and hasLifePhoto are true. The placeholder-avatar cases should still report both pictures as missing and stop at "请上传头像!". The stage-and-subject table test and the check-order test should keep passing as they are. If the sheet's buttons can be inspected, a small test that "拍照" is not destructive would pin down the style fix.